If a FIFO sits where the health reports file should be, loading the saved reports opens it and waits forever for a writer, so the app hangs. Loading should instead treat the file as unreadable, set it aside like any other bad reports file, and go on with no reports.

Today `loadReports` checks the path with `lstat` and returns empty only on ENOENT. Otherwise it opens the path with a `std::ifstream`. For a FIFO, that open blocks until some process opens the other end, and nothing ever does. A size-capped, non-blocking read treats anything that isn't a regular small file as unreadable, which fixes this. I'll route loading through the shared `FileReading` reader that `UserDefaults::load` is moving to, with a cap for the reports file. The file only ever holds 30 small reports, so a few MiB is generous. An unreadable result then takes the existing set-aside path, the same one undecodable files already go through.

The test needs to show two things: the call returns on its own, and the FIFO is moved aside. I'll create the FIFO at `reportsURL()` and run `loadReports` inside `FileTest::returnsWithoutAWriter`. That helper reports failure if a watchdog has to open the FIFO as a writer to unblock the reader. It also keeps a regression from hanging the whole suite. The test then expects an empty result and exactly one `health-reports.json.unreadable-*` entry in the folder. That entry is a FIFO, not a regular file, so the listing must include `QDir::System`.